This test file carries its own small helpers for reading a file back, writing a file with given permission bits, and building fake audio bytes. Other tests need the same things, and keeping private copies in each file lets them drift apart in small ways, such as what a failed read returns or what the filler bytes look like. The tests here should use the project's shared test-file helpers instead of their own. Only the permission-setting part that is specific to this file should stay local. What every test checks and how it behaves must stay the same.

Right now the anonymous namespace defines `contents`, which reads a file through raw `open`/`read` and returns the literal "<unreadable>" if the open fails. It also defines `writeFile`, which creates the file at 0600, writes the bytes, `fchmod`s to a mode that defaults to 0644, and closes. Finally there is `audio(size)`, which fills a buffer with bytes of the form 0x80 plus an offset. The shared test-files header already gives a reader, a plain writer and a song generator, so the local copies only duplicate it.

I'll include that header and pull its namespace in with a using-directive. `contents` and `audio` go away, and every call site switches to `readFile` and `song`. This file really does need permission bits, because the read-only cases depend on 0444 surviving a save. So I keep a local `writeFile` with a mode parameter. It calls the shared writer, then `chmod`s the path. I make the mode required instead of defaulted. With a default, the local and shared overloads would be ambiguous for a two-argument call, and besides, the few 0644 call sites read more clearly when they say so.

Bringing `song` in as a function name clashes with the many locals called `song` that hold the path. Renaming those locals to `songPath` is the simplest fix. The other option is to qualify every generator call, which would be noisier. I'll apply the rename everywhere: both child-process helpers and `fileChangedBetweenReadAndSaveIsRefused`.

There are a few edge cases to check. First, the old writer set the mode on the open descriptor, while the new one does `chmod` by path after the file is closed. That's fine here, because every target is a regular file the test just created. It isn't a link, so `chmod` acts on the file itself. Second, in the full-tmpfs child the file is written before the filler takes up the space, so the write and the chmod still succeed. Third, the old reader's "<unreadable>" sentinel made a missing file compare unequal to real bytes. I still need to look at what the shared `readFile` returns on failure. If it returns an empty array, a comparison against non-empty `before` data still fails, which is what matters. The `/proc/self/comm` case compares a read with a later read, so either behaviour works there.

The content of the generated bytes matters in two places. First, `linkInsideTheFolderIsSaved` expects the saved file to be the original bytes followed by a freshly built ID3v1 tag. That only holds if the generator never puts something that looks like a tag in the last 128 bytes. The old bytes were all at or above 0x80, so they could never spell "TAG". I need to confirm the shared generator keeps that property. Second, `otherBytes` is a second song with its first four bytes replaced so that it differs from the original. That still works as long as the generator doesn't already start with "XXXX". The child processes only compare before against after, so the exact pattern doesn't matter to them.

No assertion changes. A full run of this test should pin that down. The 0444 mode should survive each refused save, `kept` and `other` should keep their bytes, and the link case should still end in head plus tag. If the shared song could ever produce a tag-like tail, the link test would catch it.